The heat books do not stay true to the element. When the sub-step changes length between calls (automatic growth after a start, a different request each call, a multiple of the automatic step, or air that changes every call), the heat the balance says was exchanged drifts away from what the element actually released. The reported mean surface temperature should be the surface's value when the call ends. A run split into one-minute calls should end in exactly the same state as one ten-minute call. Reports and the energy balance should be trustworthy whatever step a user picks.

Today every sub-step's heat is booked at the flows at its beginning, while the three-level element update takes its flows over two sub-steps. The comment above `kStartExchangeShare` already admits the result: after the plain explicit first step the balance keeps about half of that step's heat, plus half of every lengthening of the sub-step times the flows at that moment. The current remedy is `s = std::min(s, l.start)` in `choose_step`, which keeps every sub-step short at a start so the error stays a small part of the run. That only shrinks the error. It does not remove it, and it also overrides the step the user asked for. A step that changes in the middle of a run, or air that jumps from one call to the next, still leaves a gap between `GET_QAW`'s exchanged value and the element's own release.

I want the books to follow what the update actually does. When the step changes, the older levels are re-sampled by the parabola. The booked face heats of those levels need the same re-sampling, so I am pulling that parabola out into `resample_levels(r, x, x1, x2)`. That way the temperatures and the per-element heat terms (`bx_q_prev`, `bx_q_prev2`, and per-sub-step terms such as `bx_q_sub`, `bx_g_sub` and `bx_q_loop`) all go through one function. The other option the code suggests is a still shorter start limit, and it would only shrink the residue further. Once the books are exact, a requested step no longer needs clamping at a start. The start limit then applies only to the automatic step, which can grow fivefold per call and soon reaches its limit anyway.

The new fields are state that carries from one call to the next, so the state capture has to include them. Otherwise a comparison across a save and restore would miss them. The same reasoning is behind the split-run requirement: if any of this lived only inside a call, ten calls of 60 s would diverge from one call of 600 s.

The mean surface temperature in the report should describe the surface when the call ends. With 20 s sub-steps the surface moves by a third of a degree within a step, so a value taken at any other point in the step is visibly wrong. The soil tag takes only slot 1's faces into the mean. That lets me check the value against the face's own balance at the element's temperature at that moment: (q·t + h·20)/(q + h), with q = 0.5/0.005 and h = 50.

For tests, one dry element of 4 J/K with a single 1 cm² face cools from 50 degrees. After every call I expect the deviation to be within 1e-7 and `details(1)[12]`/1000 to equal the exchanged kJ within 1e-6 of the largest value so far. I run this over five cases: the automatic step growing from a start, a different request each call, five times the automatic step, a fixed step in air cycling through 20, 60 and 0, and the automatic step in that cycling air. A floor of 0.05 kJ makes sure real heat moved. A second test runs three elements: the dry one, a moist one that takes condensate on a type -6 face from 35-degree air at 99 %, and one on a -11 ground loop held at 5. It asserts the surface formula after each minute. It then requires that temperature, liquid, heat, water and film are exactly equal between the minute-by-minute run and the single ten-minute call, and that the film and the loop heat are nonzero.

The end-to-end comparisons should tighten too. Rows will carry the water deviation and the surface temperature. The thin, wet and imported sheets should match the fixed 0.1 s step's heat and water percentages within a quarter of a point, not just stay within 5 %.